The Oracle statement-start table still maps commands to bare numbers, such as 247 for ALTER SESSION and 257 for CALL. The numbers do not say which statement class they stand for, and CALL's class still sits with the generic simple statements rather than with Oracle. Each Oracle command should lead, through a named statement type, to the right statement object, and the generic simple-statement module should no longer carry Oracle-only classes.

In the simple-statements source, TAlterSessionStatement is defined with LZ_DEFINE_STATEMENT_CLASS_PP and given no creator. TOracleCallSqlStatement, registered under 297, subclasses TSavepointSqlStatement there only to set stOracleCall and to use the raw text for both SqlDesc and the pretty text. The Oracle command table now names its entries stOracleAlterSession, stOracleCall and so on, and the creator it uses is the delimited dialects' one. So construction goes through registered creators instead of a hard-coded switch. That means ALTER SESSION needs a creator, so I add LZ_DEFINE_STATEMENT_CREATOR for it and include stmtclasses.h to get the macro.

The Oracle CALL class leaves this file and its header. The Oracle table no longer includes simplestmts.h, and the class probably moves to an Oracle-specific place, which I still need to check. It must keep the raw-text SqlDesc and pretty text. A test should check that CALL and ALTER SESSION in Oracle text produce statements with stOracleCall and stOracleAlterSession, with CALL's description equal to its raw text. Vendors that fall back to the Oracle table should get the same results.